Every download or upload sends a TYPE command to the server first, even when the session is already in that type. Over a batch of many small files this adds a round trip per file and fills the log with repeated "200 Type set." replies. The client should remember the type the server accepted for the current session and send TYPE only when a transfer needs a different one. Files must still arrive intact, and a change of type between transfers must still be sent.

As I understand the engine, each transfer probably issues TYPE before SIZE, PASV and RETR, whatever the session's current state. The transfer type is a session setting on the server, so sending it again when it has not changed does nothing but cost a round trip. The fix belongs in the engine's command sequence: remember the type the server last acknowledged and skip TYPE when the next transfer asks for that same type. I want to remember it only on a positive reply. If TYPE is refused, the state on the server is unknown, so the next transfer should send it again. The remembered value must also be cleared whenever a new session starts, so that a reconnect always sends TYPE. Where exactly that reset goes still needs a look.

I am adding a scripted-server test with four downloads in a row: two with type 2, one with type 1, then one with type 2. The script answers TYPE, SIZE, PASV and RETR, and RETR sends ten bytes. The test waits until OnCommandCompleted has counted 8 completed commands.

Afterwards I collect every received line that begins with "TYPE " and expect exactly "TYPE I", "TYPE A", "TYPE I". This pins down that the second download sends no TYPE, that the text download switches to A, and that the following binary download switches back. Checking that b.bin holds "0123456789" shows the download that sent no TYPE still worked.